With a rate change, a block-aligned conversion can leave the caller holding no input. A caller that only sends the final, end-of-stream call while it still has input left then never ends the stream. The resampler's delayed tail is lost and the output comes out short. Block-aligned conversion should always leave such a caller able to end the stream, so the tail is written.

Today, when kConvertBlockAlign is set without kConvertEnd, convertResampled does not feed all of the input. It works out how many output frames fit in room via outputFramesFor. It then feeds only min(whole, inputFramesFor(ready)) frames and reports just those as consumed. The aim is to leave the look-ahead unconsumed. But inputFramesFor returns "more input frames needed" beyond what the resampler already holds, so the feed amount depends on fill state and can reach whole. The caller then sees every byte consumed and probably never comes back with kConvertEnd. That drops the filter's tail.

Rather than predicting the feed size, I want to feed all whole frames and let resample deal with room. Afterwards I ask the Resampler to take back one frame of its latest input through a new unread call, and subtract whatever it returns from consumed. So whenever the resampler still needs that frame as look-ahead, the caller keeps one frame and must hand it in again. That is how the caller gets to send kConvertEnd. unread may return 0 when the resampler holds no look-ahead frames. It must reject being called after finish, and it must roll back framesIn_ as well as fill_. The partialAllowed helper and inputFramesFor go away, and the class comment needs rewording.

The kConvertEnd path still consumes the whole source, and nothing is fed once finished_ is set. A test should drive a caller that loops under kConvertBlockAlign until its input runs out and then ends, and check that it does reach kConvertEnd and that the tail comes out. The expected output length probably needs confirming against outputFramesFor and finishFrames.